A person can only play their pieces with the mouse. Keyboard and screen-reader users have no way to choose a piece to move, and they cannot see which cell is selected. Arrow keys should move a visible highlight over the cells that can move a piece, and Enter or Space should play the highlighted cell.

Today this header declares the etched line, the raised panel, the double-bevelled panel and the picture button. None of them can mark a board cell. The main window is getting keyboard play: it will keep a highlighted cell index, and the highlighted cell will take the focus so a screen reader reads its name. Sighted users still need to see which cell that is. I could repaint the highlight inside each cell widget, but that would touch every cell and its pictures. Instead I'm adding one small widget. It covers the cell plus a gap of kWidth, 2 pixels, on each side, and fills only those border strips with the palette's Highlight colour. This assumes the cells leave that gap between them, which still needs checking. The widget is transparent for mouse events, so clicks still reach the cell underneath.

The widget's API is just frame(cell) to place and show it and unframe() to hide it. It starts hidden. Its geometry is in the parent's coordinates, so it has to share the cells' parent, the client widget. The window then hides it whenever the cell would no longer move a piece, or on any mouse press. A test should pin down that the frame's geometry is the cell grown by 2 on every side. It should also check that the frame is hidden at first and after unframe, and that a click at the frame's position still reaches the cell.